The audio loader tests need many fixture files in many formats. Making each one with its own ffmpeg run is slow, because ffmpeg is slow to start. We want a way to make a whole set of fixtures in one ffmpeg run, so the test programs stay fast.

Today the test support has an `ffmpeg` helper. It runs ffmpeg once with the given args, and on a non-zero status it fails the current test. A suite that needs twenty-odd files would start ffmpeg twenty-odd times. ffmpeg can take several inputs and write several outputs in one invocation. So I gather every fixture's input options first. Then, for each output, I add a `-map i:stream` that ties it to its own input index, then its output options, then `dir/name`. Each entry carries its input args, its output args, a stream specifier that defaults to "a" (a video fixture passes "v"), and its file name. Without an explicit map, ffmpeg would pick streams across all the inputs by default, so the map is essential.

The index comes from the position in the vector. This only holds if each fixture adds exactly one `-i`, so the header comment should make that clear. I leave failure handling to the existing `ffmpeg` wrapper, which asserts on status. Output options such as `-f wav` apply per output, so files with odd names like `.wav` or `six.wav.bak` still get the right container. The same helper also serves reference decoding to f32 in one run. A test should check that each produced file matches its own input's channels and content, not a neighbour's.